The name-lookup helper in the options code reports success with C-style integers: 0 when found and -1 when not. Every caller has to compare against 0, and the comparisons read backwards. FindLoader, FindDebugger and FindDebugMap each test "!= 0" or "== 0". GetCurrentToolkit also resets its output a second time, even though the helper has already cleared it. The lookup should read as a plain found/not-found test. The output should still be a fresh default record when nothing matches. The existing error codes (2100, 1160) must stay exactly as they are.

Today findByName assigns a default Record to out and then searches the vector with find_if on the name field. If no match is found it returns -1. Otherwise it copies the match into out and returns 0. Callers then translate that. FindLoader returns 2100 when the result is nonzero. FindDebugger and FindDebugMap map zero to 0 and anything else to 1160. GetCurrentToolkit tests for nonzero and assigns a default CBuildToolkitOptions again, which is redundant because the helper already did that. There is no bug, only an inverted convention that invites mistakes such as writing "if (findByName(...))" and meaning "found".

I want the helper to return bool, true when found. The output contract stays as it is: out receives either the matched record or a default-constructed one. I'll fold that into one assignment after the search, rather than clearing out first and overwriting it later. One consequence is that out is no longer touched before the search. That matters only if out aliases an element of records, and no caller does that. A short comment will state the contract, so callers know they can rely on the default. GetCurrentToolkit can then just call the helper and ignore the bool. FindLoader becomes "if not found, return 2100". The other two become "found ? 0 : 1160". The public int error codes stay the same because other code probably depends on them.

While I'm here, platformHive sits in its own anonymous namespace further down, just before the registry primitives. I'll move it into the anonymous namespace at the top with the other helpers, so there is one block of internal helpers. I'll also add the <cstdint> and <optional> includes directly, since the file already uses std::optional in entryName. Because the helper returns bool now, any other caller that compares findByName against 0 needs updating. The compiler won't catch that, since bool still compares with ints, so I'll search the file for other uses.

Tests should cover three cases. A name that matches returns the stored record and the success code. A name that does not match returns 2100 for loaders or 1160 for debuggers and debug maps, and leaves a default record in out even if it held data before. For GetCurrentToolkit, an unknown or empty project toolkit name gives a default CBuildToolkitOptions.